The structure records where its data file lives, and that link can be resolved back to a file, but nothing produces the link. The data-file open path is being reworked and needs to write this link: relative when the data file sits below the application folder, a full path otherwise.

Today `ResolveStoredRelativPath` reads a stored link. A leading ":" (or "\") names a path below the base folder, and anything else is a full path. Nothing writes that format. The data-file open sequence moves toward choosing, creating and recording the data file, so it needs the inverse. I am adding `MakeStoredDataFileLink`, declared beside the resolver with a comment that says it is its inverse. It normalises the application folder to end in "/". When the data file's path starts with that folder, compared strictly, it returns ":" plus the remainder. Otherwise it returns the full path unchanged.

The trailing slash matters for sibling folders. Without it, "apps/x.Q7D" would count as lying below "app". A folder that is only "/" never counts, and neither does a path equal to the folder itself. The test in `StoredLinks` should pin this down with the round trip on four cases. A file nested deeper under the folder ("app/data/x.Q7D") and one directly in it ("app/x.Q7D") should both get ":" links. A look-alike sibling folder ("apps/x.Q7D") and an unrelated folder ("other/x.Q7D") should both get full paths. For each case the test checks the exact link text and that resolving it yields the original path.